The text guard's public methods are named in PascalCase, Watch and MakeDelegate. The rest of the Qt-facing code uses lowerCamelCase member functions, such as refuse, createEditor and buildTopStrip. This naming sticks out at every call site. The guard's member functions should follow the same lowerCamelCase convention as the surrounding widget code, so that reading and searching the UI layer stays consistent. Behaviour must not change.

TextGuard exposes two overloads of Watch, one for QLineEdit and one for QPlainTextEdit. Each stores the last good text in a property and reacts to textChanged to refuse unstorable characters. It also exposes MakeDelegate, which returns a GuardedDelegate so that grid cell editors get watched too. Its private helper refuse is already lowerCamelCase, as are Qt overrides like createEditor, so the class mixes two styles. The same split appears in sibling classes such as IngredientsGrid and SpreadsheetDelegate, which are being brought in line alongside this. I rename Watch to watch and MakeDelegate to makeDelegate. I considered leaving PascalCase aliases for the old names, but there are no outside users, so forwarding shims would only add noise. The method bodies stay exactly as they are.

Renaming the declarations in the header means every caller must move with it. That covers GuardedDelegate::createEditor in this file, MainWindow's page builders, the prompt dialog helper, SpreadsheetDelegate, IngredientsGrid's constructor, and the guard tests. Free helpers like FirstUnstorable stay PascalCase, since only member functions are affected. The existing tests still pin down the behaviour under the new names: a line edit drops the refused character, a memo refuses a bad paste, and grid cell editors are guarded. A clean build proves no stale callers remain.